Today a device request is tied to a menu entry or a variable wrapper. Parameter sets and scripts that hold the raw octets for an index have no clean way to issue one. When a request finishes, its requester learns only success and an error text. It does not get the octets that were read or the ISDU error code the device gave. I want a request that works on a bare index and subindex, and an outcome that carries the data read and the device's refusal code. Then callers and alerts can name the parameter and state the device's actual reason.

Right now CommunicationTask has two constructors that take a MenuEntry and one that takes a VariableWrapper. Its only outcome signal is finished(), which carries success, index, subindex, error text and the variable. A requester that has no variable, or that wants the raw answer, has to dig the data back out of the variable. It also never sees the numeric ISDU code, only whatever text the handler built. I am dropping the MenuEntry constructors, so every place that still builds a task from a menu entry needs a look and has to move to the variable or index form. To build a task for an index, I use a named static factory. It builds through the variable constructor with a null wrapper and then sets the index. I avoid adding another constructor of uints because that overload would sit too close to the variable one and invite ambiguity.

For the outcome, I add an answered() signal with success, the octets, the ISDU code and the error text. It fires just before finished() in the data, write-done and error paths, so existing listeners stay untouched. The handler reports the code through a separate isduErrorReceived(), which is emitted before errorOccurred(). The task stores it in a refusal member through an onIsduError slot, but only while the task is Running, so a late code cannot leak onto a finished or unstarted task. The code is 0 when the device gave none. I also expose requestedSubIndex(), which returns subIndexToSend(), so callers can see that a whole variable without subindex access goes out as subindex 0.

Tests should check several things. A refused write reports 32816 in answered() and then finished(false). A read delivers the octets. An index-only task runs without a variable. The ISDU code from an earlier request never attaches to the next one.